When a rows file given to the CLI is malformed, the error messages are terse and jargon-heavy: "line 2: \"x\" is not a design number", "the row has 3 numbers instead of 2", "the design number 3 appears twice". Users who hand-edit these files should get plain-language messages instead. Each message should still name the file and line, and for surplus rows it should quote the offending line. The test expectations need to follow the new wording.

Right now the parameterized CliRowsBadFile suite checks a fixed substring for each malformed file. The current wording uses a "line N:" prefix and the term "design number". The out-of-range message spells out the bounds as "1..4". The surplus-row message only says "the file has more than". I want wording a person can read without knowing the internal vocabulary. So: "in line 2, \"x\" is not a whole number", "the number 5 lies outside the range", "occurs more than once", "line 1 holds 3 numbers instead of 2", and "it holds only 1 rows instead of 2". For too many rows, the message should quote the extra line itself, as in "line 3 (\"1,3\") comes after". The messages are probably built in the row-file parser, so that code needs rewording to match, and any other test or doc that quotes the old text needs a look.

I am keeping the assertions as substring checks rather than full-message matches. That way the file name, which the test name NamesFileAndLine implies, can still sit around them. The inputs keep their \r\n line endings. The quoted "1,3" in the surplus case therefore pins down that the carriage return is stripped before the line is echoed back; otherwise a stray \r would break the match. The too-few-rows case still has no line number, since the failure is about the whole file. The test should still catch every case except too-few-rows by its line number, and now also by the plain-language phrase.